On a narrow terminal the progress bar on standard error breaks. The line is the label, a bar of fixed length and the status, so it can be longer than the terminal is wide. It then wraps, and each redraw leaves a trail of half-lines instead of updating one line in place. The bar should stay within the terminal's width, with its last column left free. When the terminal is too narrow for a bar to be worth showing, the plain "every tenth" lines used for log files should appear instead. When the width is unknown, nothing should change.

Today `Progress::draw` builds the line as `label_ + " ["`, then `barWidth` cells (24, partly `#` and partly `.`), then `"] "` and `statusText`. Nothing bounds the result. The redraw assumes the whole line sits on one terminal row: it goes back to the start and pads with spaces when the new line is shorter than `lastWidth_`. Once a line is wider than the terminal it wraps, going back no longer reaches the first part, and the output turns to garbage. `style_` is fixed at construction, and `update` and `finish` branch on it directly.

I need the terminal's width at the start of each transfer, so I'll ask `console_.errColumns()` and read 0 or less as "unknown, no limit". The test console overrides that call, and the real console's implementation still needs a look. If the width is known but below `narrowestBar` (40), a bar is no use and the transfer falls back to Lines. Otherwise the limit becomes columns minus one, because some terminals have already wrapped once the last column is written. I keep the requested style in `style_` and put the style actually in use in a new `current_`, reset in `start`. That way a later transfer, perhaps after a resize, decides again, and `update` and `finish` switch on `current_` rather than `style_`. `maxWidth_` is also reset to 0 in `start`, so a limit from one transfer doesn't carry into the next.

The bar should not change length while the status text grows, so I work out its length once, in `barCells`, instead of fitting each line separately. I size the frame for a fairly long status: `statusText(total_, total_, nanosPerSecond)` gives a rate with as many digits as the chip's size, and a slack of 2 covers a longer time left. The label and the four characters of `" ["` and `"] "` are added on top. The cell count is whatever room remains, capped at `barWidth`. Below `shortestBar` (8) a bar tells nothing the percentage doesn't, so the count drops to 0, and the line becomes the label, a space and the status. With no limit the bar keeps its full 24 cells, as before.

The estimate can still miss, for example with a very long time left. So `barLine` finally cuts any line longer than `maxWidth_` as a last resort. A clipped status is better than a wrapped line. Building the line moves into `barLine` so that `draw` only records `lastPercent_` and handles the padding and redraw logic, which stays as it is. `maxWidth_` and `cells_` become members next to `current_`, and the class comment should mention the cut to width and the fallback to plain lines.

Edge cases to think through: at exactly 40 columns the bar style holds, with a limit of 39. With the test's 20-character label there is then no room for cells, and the line gets cut. A width of 0 or negative must behave exactly as before. A filled count computed as `percent * cells_ / 100` with a size_t `cells_` can't exceed `cells_`, since `percentOf` reaches at most 100 when done ≤ total.

The tests should run a whole transfer at 200, 80, 60 and 40 columns. They should check whether a `[` appears (a bar at 200 and 80, none at 60 and 40). Every segment after a `\r` should be narrower than the column count, and exactly one newline should end the transfer. A separate test at `narrowestBar - 1` columns should expect no `\r` at all and the ten plain lines of the Lines style.